Pages in the web view have no direct way to hand a URL to the host. Today they must fake a navigation, for example by assigning to location.href. Several such assignments in one turn get coalesced, so messages are lost. The alternative of creating frames is costly. I want a message channel that pages post URLs to, reachable as window.webkit.messageHandlers.wardvaneBridge. Each message should reach the host delegate as its own navigation question of type "other", in the order posted, including messages from subframes. Nothing should ever load in the view because of a message, whatever the delegate answers.

At present the view's user content manager registers a script message handler only on the existing channel, and only when the engine has a non-empty user script. Pages otherwise talk to the host only through real navigations. Those go through the navigation policy path, and window.open is handled by onCreate, which offers the URL and never opens a second window. Navigations do not give one question per message. Assignments to location.href in the same turn collapse into one, and frames are heavyweight. So the need is a channel whose messages are never coalesced.

I plan to register a second handler, unconditionally, on a separate channel name in viewNew. I will connect its script-message-received detail signal to a new callback that takes the View as data. The callback reads the JS value, accepts only strings, and ignores non-strings such as a posted number. It also rejects empty strings and strings longer than a fixed cap of 4 MiB. For every other string it calls host.navigation with WEBKIT_NAVIGATION_TYPE_OTHER, the same way a window.open is offered. The URL is never loaded here, so the delegate's answer cannot change the document. I am not reusing the existing channel because it depends on the user script being present and already carries its own JSON messages. A separate name keeps the two apart. The string from jsc_value_to_string has to be freed on every path.

The test should post five messages in one turn, then an https URL, then a number, then more from a timer, from an srcdoc iframe, and after the frame's load. It should pin down the exact order of the questions, that every one has type Other, that no extra questions arrive later, and that the document URL and load events stay as before. A first load starts the display server and the engine's processes, so the wait bound probably needs raising too.